On Windows, AfxMessageBox with no handler installed only writes the text to standard error and always answers IDOK, whatever buttons the type asks for. The default should use the system's message box on each platform, with standard error on POSIX, so callers get a real answer.

Right now DefaultHandler prints the text to stderr with fprintf and returns IDOK unconditionally, ignoring the type argument. On POSIX that is fine, but on Windows it means a Yes/No or OK/Cancel prompt never reaches the user and the caller always sees IDOK. Since other parts of the project are being made to build and test on Windows, this default should go through the platform layer instead: I'll route it to win32::MessageBoxA from platform/message_box.h, passing the type through. I'll use a null owner window and "twfile" as the caption, and keep the null-text guard by passing "" in its place. That header probably already covers POSIX by writing to stderr. I still need to confirm that its fallback writes the newline and what value it returns there. If it returns something other than IDOK for an OK-only box, existing callers could change behaviour.

Installed handlers through g_handler are untouched. A test should check that the default handler still writes the text to stderr on POSIX. It should also check that a null text argument doesn't crash.